Editing the note of a unit's attached service overwrites whatever is stored, even when someone else has changed that row since it was read. Service notes should get the same stale-write protection that work-order line notes already have, so that a concurrent edit is not silently lost.

Today serviceNote and lineNote return only the note text, wrapped in an optional that is empty when the row is missing. storeServiceNote runs a plain UPDATE that bumps RowVersion unconditionally, so nothing can tell whether the row moved on after the dialog read it. storeLineNote already accepts a LoadedVersion. Adding a separate version query would leave a gap between the two reads. So I am having both readers return the text together with the row's RowVersion in one small struct taken from the same SELECT. That keeps the existing "no row versus empty text for NULL" meaning intact.

This changes the return type, so every caller of serviceNote and lineNote has to change. Probably the note dialogs then pass the version back to storeServiceNote, which I am routing through ManagerSupport::updateLoaded with a defaulted LoadedVersion so that existing calls still compile. Tests should pin down three things: the version returned matches the stored row, a save at a stale version is refused, and a missing row still reads as no value.